When writing a tag makes the ID3v2 head grow, the audio after it is moved toward the end of the file, piece by piece. If the process dies partway, or a read or write fails, the file is left half-moved. Nothing records how far the move got, so neither the next run nor an undo can put it right, and the song is damaged. Shrinking a head back during an undo has the same problem. Each step of such a move should be recorded, so that an interrupted move can be finished or taken back. A failed step should leave the file as it was.

Today `ReplaceHead` handles three cases. On growth it reserves the room with `posix_fallocate`, then copies the audio in `kMoveChunk` pieces from the end toward the old head, and finally writes the new head. On shrink it copies forward, writes the head and truncates. When the lengths are equal it only writes the head. Any failed `ReadExactAt` or `WriteAt` in the middle returns false with the audio half-shifted. A kill has the same effect. Nothing outside the function knows where it stopped, so there is no way back.

The fix has two parts. First, I pass an optional `HeadMoveLog*` through `ReplaceHead`, `RestoreID3v2Head` and `WriteID3v2Tag`, the last one defaulting to nullptr. The move reports each step before doing it: `Growing` with old length, new length and size; `Moving` with the lowest offset about to move; `HeadNext` once every byte is in place; and, for taking a growth back, `ShrinkStarted` and `Shrunk`. If a record cannot be written, the function stops right away and does not touch the file further. The journal side parses these as G, H and U lines and refuses inconsistent ones, such as a G with no recorded old head or an H with no G.

Second, a recorded position is only useful if the step can safely be done again. With a fixed `kMoveChunk` piece and a small growth, a piece's destination overlaps its own source. A stop mid-write would then leave source bytes already clobbered. So the piece is `min(kMoveChunk, distance)`, which I put in a small helper. With that bound, each copy reads bytes that no earlier copy has written over, so repeating the last logged piece is harmless. The cost is many small copies when the growth is tiny. That is slower, but it can be recovered, which a faster copy here could not.

For rollback I read the old head before moving anything. If a move fails, I shift the moved bytes back down from where the move stopped (`from + growth`) and restore the old head. If only the final head write fails, the new head may be partly on disk, so I shift everything from `oldLength` onward. The function still returns false in both cases. Taking a growth back is the same operation as an ordinary shrink: forward copies, then head, then truncate. So the shrink path of `ReplaceHead` reuses it, as `ShrinkBack`, with the new head and the final size. It must also be callable on resume with a logged `done`. One subtle case: if the truncate already happened, the file is exactly `size` long and only the head write and truncate remain. Any other shortened length means something else changed the file, and I refuse.

Edge cases worth checking: `growth == 0` makes `ShrinkBack` return false. A failed fallocate still truncates back to the old size before anything moved. The equal-length case still writes only the head. `Shrunk` is not logged for the final piece, because the next steps are the head write and the truncate.

Tests should fill the audio with noise, so that a shifted copy can never match by accident. They should then kill the process at every logged step, both before and just after its record, and check that recovery from the journal gives back a byte-exact file. The journal parser should reject G and H lines that are out of place. The default-null log keeps the other callers unchanged, but callers that should record probably still need a look.